The header comment for the dated bond's array pricing describes only one path. It says same-date elements share flows built once. It says nothing about elements settling inside a plain coupon period being priced from the period's own figures without flows. The comment should describe both paths accurately, so readers know which elements take which route.

The file's opening comment says that up to kDatedBlock elements are handled at once. It says elements settling on the same date, two or more in a block, share that date's street flows, and are priced together in lanes of yields at the width core/simd.hpp chose. That describes only the shared-date path. Elsewhere there is now a lone_lanes route: an element settling inside a plain period, with no later coupon ex by then, is priced from the period's figures. The header should say the block has two paths. A plain-period element (StreetPeriod) is priced without flows. An element settling on another date that is shared in the block shares that date's flows, built once.

I'll keep the fallback sentence as it is: a day outside the calendar or the bond's life, a non-finite yield, and a non-positive or non-normal 1 + y/f all go to the caller one by one. I'll also keep the bit-for-bit promise against dirty_price_at and clean_price_at, which now covers both paths. I'll reflow the lines to stay within width. This is comment-only, so no test changes. Existing tests should probably still compare array results bitwise against the scalar methods for both plain-period and shared-date elements, and that is worth a look.